The goods-text cache is filled by the export builder while other threads read it. A reader must never get a partly stored or mixed-up entry. It should get either nothing or the complete text for the snapshot it asked for, through both the string read and the shared read.

The builder calls `SetNewGoods` with a snapshot id, a row count and the text. Readers fetch the text with `GetStrGoods` or `GetSharedGoods`. I still need to check how the cache guards its entry. If the text is replaced in place while a reader copies it, the reader can see torn data. The natural fix is to build the full text first, then publish it in one guarded step. That also lets `SetNewGoods` take the text by value, so the builder can move its local string in instead of copying it.

The test should pin down this behaviour under real contention. One writer alternates snapshots 0 and 1 a couple of thousand times. The main thread keeps reading both snapshots until the writer finishes. Each read must be either empty (or a null shared pointer) or exactly "text of N" for the snapshot requested. The mismatch count has to end at zero.